A disc scan currently lists every folder more than once: once to count the files for the status line's total, again during the walk, and again in the look-ahead that measures new files in advance. On a slow disc every extra listing costs time. The three listings can also disagree, so the total, the walk and the look-ahead may see different names. Each folder should be listed only once per run, and all three should work from that same listing.

Right now `run` calls `countFiles` and then `walk`. `countFiles` lists each folder in `DiscFolders` with `listFiles(folder, patterns, nullptr)` only to add up the names that the exclusion does not match into `m_total`. `nextJobs` keeps a cursor that holds the current folder's names and calls `listFiles` again each time it moves to a new folder. The walk itself probably lists each folder too, with the skipped-names report. So each folder is read about three times. The look-ahead's listing also ignores skipped names and turns a failure into an empty list. I will do the listing once in a `listFolders` pass. It keeps, per folder index, the `Result<QStringList>` together with its `SkippedNames`, so a failed listing keeps its error and the walk can still report it and the names it left out. This replaces counting and re-listing, which the comment on `countFiles` had justified as cheap. The names of a whole disc are small next to its files, so holding them all in memory is fine. Because the listing is kept, `patterns` no longer needs to reach `walk`, `walkFolders` or `nextJobs`.

There are some edge cases. If a stop arrives while folders are being listed, the stored listings end up shorter than `DiscFolders`, so `nextJobs` must bound its walk by the number of listings and not by the folder count. A folder that could not be listed has to be passed over without dereferencing its result. `walkFolders` still needs a look so that it reads the stored listing and skipped names and does not call `listFiles` itself. Tests should use a fake file system and check four things: each folder is listed once, the total matches what the walk catalogues, a failed listing is still reported, and a stop during listing does not read past the end.